When the serial port is closed by the user or disappears, the raw recording keeps whatever partial line the connection end cut off. On replay, that fragment is glued onto the next connection's first line and corrupts it. The recording should discard the cut-off line the way the FIFO does.

Today the base interface offers RecordRawBlock, and the app's override writes each block to m_recording. When a Write fails, it reports the path and error once and ends the recording. Nothing tells the recording that a connection has ended. So the partial line a close or loss cuts off stays in the file, and a replay joins it to the next connection's first line. I am adding a virtual hook beside RecordRawBlock, with an empty default in the base. The app overrides it to call the recording's EndConnection. I call it in two places: in CMainAkku::Poll after the port IsGone close, and in CmDisconnect only when the port IsOpen, so that disconnecting an already closed port records no spurious end.

EndConnection can fail just like Write. Rather than copying the failure report, I move it into a private RecordingFailed helper that both paths call, keeping the "first failure ends it, reported once" behaviour in one place. A test should replay a recording that has two connections, where the first ends mid-line. It should check that the fragment is dropped and not joined to the next line, and that an EndConnection failure is reported exactly once.